The benchmark programs each parse their own command-line arguments the same way: numbers with a default, then a base folder turned into a temporary "hbbench-XXXXXX" work folder. This copied code drifts and is easy to get wrong. I want the legacy import benchmark to read its arguments through the same shared handling the other benchmarks use, with no change to its usage.

Right now main in the legacy import benchmark takes app.arguments() as a QStringList. It reads the vehicle count with args.value(1, "20000").toInt() and the base folder from position 2, falling back to QDir::tempPath(). It builds the QTemporaryDir template by hand as hbbench-XXXXXX inside that folder, and it turns auto-remove off when position 3 is "keep". The reminder benchmark has the same pattern. That benchmark is moving to a bench::Arguments helper from server.h, so I'll move this one too rather than keep its own copy.

With the helper, number(1, 20000) gives the vehicle count, workFolder(2) gives the template, and text(3, QString()) is compared with "keep". Positions and defaults stay the same, so the usage comment still holds. I need to check that workFolder still falls back to the temp path and adds the hbbench-XXXXXX suffix. I also need to check how number treats text that isn't a number, since the old toInt() gave 0. A quick run with and without "keep" should show the folder left behind or removed as before.